The link code is being regrouped so that device ports live under their own folder. The network address description is also being renamed, because it names where to connect, not a device. This idle-load test must keep building and measuring the same thing after that move.

This test starts the server listening, reads the port from the "Listening on 127.0.0.1:" line, and connects once with ConnectOnce. It passes a NetworkDevice with Role::Connect, the loopback host, that port, no ip232, and a 2000 ms limit. It then reports idle CPU while the emulator side stays silent. It pulls FdPort from link/posix. Both of those are moving: FdPort goes under link/device/posix, and NetworkDevice becomes NetworkEndpoint. The new name fits better, since the struct only holds a role, a host, a port and the ip232 flag; the real device is what ConnectOnce hands back. The old names are probably not kept as aliases, so the test needs the new ones to build.

I am leaving the test's behaviour alone: the same fields, the same timeout, the same waits and reports. I am not adding any shim that keeps the old include path working. The other tests that use ConnectOnce or FdPort already carry the same rename. Nothing new needs pinning here. The test should still connect, see "Connection from ", and report the idle figure as before.